When the updater swaps in its own files (the launcher and its libraries) and another program holds the new copy, for example an antivirus scanning it, the swap waits for it to be let go. On Windows the old file has already been moved aside by then, so for the whole wait the launcher or library is simply missing. If the wait runs out, putting the old file back gets only one attempt. The name should never stay missing while we wait, and the message should still say which file is held.

Today swapInOwnFiles makes two separate waited moves for each own file. First it calls keepOldCopy inside moveWhileHeld, then replaceFile (or moveFileNoReplace when no old copy was kept) inside a second moveWhileHeld. Each one can retry for up to heldWait while console.fileHeld reports the held name. Where the platform lets the old copy be a second link this causes no harm. On Windows, though, keepOldCopy moves the name away. If replaceFile is then refused because the new copy is held, the launcher or library is missing for the entire wait. Only after the wait runs out does the code restore the old one, and that restore is a single moveFileNoReplace with no retry.

The root problem is that the wait sits between the two moves. Retrying just the second move longer or shorter keeps that gap. What I want is for every try to be a complete swap: keep the old copy, try to place the new one, and if that is refused, put the old copy straight back before waiting. That try becomes trySwap. It records in a SwapStep whether keepOld or placeNew failed, so one outer retryWhileHeld can drive it. The held message can then name file.name when the old move was refused and file.newName when the new one was. The restore moves into putOldBack, which keeps the old rule: if the name still exists, remove the second link, otherwise move the old copy back. Now the move back is retried briefly, for up to 2000 ms with no message, because leaving the name missing is the outcome to avoid. trySwap also has to keep the errno of the refused replaceFile, because putOldBack's calls can overwrite it before ownFileMoveFailed reports it.

After the wait the two failure kinds behave differently. If placeNew failed last, the old copy is already back, so I report renameNewFailure and move on. If keepOld failed, I report createOldFailure and then make one plain moveFileNoReplace of the new copy. That only succeeds when the name is missing, which matches the old behaviour where no old copy was kept. The difference is that it no longer spends a second full wait on it. If that move also fails, renameNewFailure is reported.

Edge cases to watch: failedAt has to start at keepOld and be rewritten on every try, so the message tracks the current cause. heldWaitMilliseconds of zero should still give exactly one try, which probably matters now that the download loop drops its held wait to 0 after a file is held past it. The caller's flushCurrentDirectoryToDisk stays as it is.

A test should use a disk double that refuses replaceFile onto an own file's name for a number of tries, and check three things. Between tries the name holds the old contents. The held message names the new copy. When the refusal lasts past the wait, the old file is back in place, the old-copy name is gone, and the rename-new failure is reported once. I still need to check how the existing disk doubles model keepOldCopy on a Windows-like platform, to be sure that test exercises the move-away path.